Writing a logger channel today takes far more than it should. Each channel has to implement the plain-message log method and also both printf-style forms, the variadic one and the va_list one. In almost every channel those two just format the arguments and pass the result to the message method. The file channel, the test capture channel and the recording channel all repeat this same boilerplate. Channel authors should only have to handle whole messages. The printf forms should work without extra code, and a channel should still be able to take them over when it has a better way, as the console does.

Right now the base channel declares all three log overloads as pure virtual, so every subclass has to supply them. The variadic form in ofConsoleLoggerChannel and ofFileLoggerChannel is the same in both: va_start, forward to the va_list overload, va_end. The file channel's va_list overload just calls ofVAArgsToString and passes the result to the message overload. LogCapture::Channel and RecordingChannel copy the same two bodies word for word. The only real variation is the console's va_list overload, which streams the output itself.

I'll give ofBaseLoggerChannel default bodies for both printf forms. The variadic one wraps the va_list one, and the va_list one formats and calls the string overload. The string overload stays pure, because it is the one thing a channel must decide. I drop the duplicated bodies from the console and file channels, but the console keeps its va_list override. Since the variadic default dispatches virtually, a printf-style call on the console still ends up in its streaming path. I also keep the printf format attribute on the base declaration so format checking still applies. I considered a non-virtual helper, but keeping the overloads virtual lets the console keep its override without changing any call site.

One C++ catch: when a subclass declares only the string overload, that declaration hides the base's other log overloads. So every channel needs a using ofBaseLoggerChannel::log, including the console, the file channel and both test channels. Other channels in the project probably need the same check. Tests should confirm that printf-style calls through the file and recording channels produce the same formatted messages as before, and that the console still goes through its own va_list path.